The program opens its settings store in several places, each spelling out the "rezhim"/"rezhim" organization and application names by hand. The main window, the calculation window and the export folder memory should all share one definition of where user settings live, so they cannot drift apart.

Today main() constructs a QSettings directly from the "rezhim" and "rezhim" string pair, with a comment placing it beside the machine library in the config directory. The calculation window source keeps its own file-local userSettings() helper that builds the same QSettings, and the export code's lastFolder() and rememberFolder() each build it inline again. Four copies of the same pair invite a typo that would silently split settings into a second file, losing window placement or the last export folder.

I'll lift the helper from the calculation window into a shared gui/common/usersettings.h and have all three places call it. main() takes the returned QSettings by value and passes it to WindowPlacement as before, and the export keys stay the same. QSettings copy constructors are deleted in Qt, so I need to check that returning by value still compiles here, as the existing helper already does. A test should confirm that values written through one caller are read back by another.